The spreadsheet export has three problems today. A cell text that looks like the xlsx escape of a character, such as "_x0041_", reads back in Excel as "A" and not as written. A text too long for a cell is cut without the user being told. The replaced file loses its mode, and a target the user may not write is not refused. The export should keep every text exactly as written, report how many cells were cut, and respect the target's permissions.

Right now the writer converts a cell's text to UTF-8 and cuts it at 32767 bytes, backing up so a UTF-8 character is never split. That limit is wrong twice over. The spreadsheet counts UTF-16 code units, so bytes cut Persian text far too early. The workbook library also has its own limit in code points, and that limit includes any escapes I add. So I will walk the text one character at a time. A surrogate pair counts as two units and is never split. The underscore of any "_x" followed by four hex digits and "_" becomes "_x005F_", which counts as seven toward the library's limit. The text stops before the first character that would break either limit. Each cell that gets cut increments m_cellsCut, which callers read through cellsCut().

The header comment has to describe the new behaviour: escape preservation, cutting with a count, refusal of a target that cannot be written, and the mode of the replaced file. The temporary handling also moves to the shared side-file helpers. The export outcome needs to carry the count, and the success message should add a Persian note when the count is above zero. errorText() returns Persian text, and the comment should say so. Tests should cover four cases: "_x0041_" round-trips unchanged, a surrogate pair that straddles the limit is dropped whole, a text near the limit that is full of escapes stops within the library's bound, and the cut count is correct.